Importing an OPML subscription list keeps only the feed addresses. Each outline's title and its site address (htmlUrl) are thrown away, so imported feeds appear as bare URLs until they are fetched. An export followed by an import also loses the titles and sites that the export wrote. The import should keep, for every feed it takes, the outline's title and site address under the URL the feed is stored as. Feeds that are duplicates or dropped should bring neither. The import report should also name a folder without a title in a readable way.

The importer builds a Feed from each outline. Today a Feed holds only a title, the URL as the file gives it with white space trimmed, and the key that NormalizedFeedUrl produces once the URL passes. The outline's title is already read through Title, which prefers the title attribute over text and collapses blanks, but it is used only for report labels and is never kept. htmlUrl is not read at all. So nothing reaches the caller that could label a feed, and the round trip through FormatOpml, which writes titles and sites keyed by feed URL, cannot be closed.

I want ReadOpml to return two maps, titles and siteUrls, keyed the same way FormatOpml takes them: by the key the feed is kept under. The alternative is the raw xmlUrl the file gives. That would not match the entries in sources for a case such as "HTTP://B.Example/Feed", which is kept as "http://b.example/Feed". The host is lowercased but the path keeps its case. To support this, Feed gains a siteUrl read through the same case-blind Attribute lookup with white space collapsed. An entry is added only when the feed is actually kept, so it goes along with Keep. A duplicate must bring nothing, not even a site that the first copy lacked. Filling gaps from later copies would make the result depend on which copies happen to carry which fields. A feed that is dropped, for example mailto:, brings nothing either. An empty title or an empty htmlUrl adds no entry. Feeds inside nested folders count like any others.

While I am here, a folder with no title should read as "(untitled)" in the report instead of as an empty quotation. I also want a check that a folder whose only feed is dropped is still reported as leaving no feed to take. The existing test of folders and drop reports therefore gets an untitled folder holding a gopher feed. Its expected lines gain that drop and that folder note, and the total changes from 4 dropped to 5. The export test should assert that titles and sites come back through an import. The settings window probably also wants the titles at once after an import, which needs a look there.

The new test runs a table of small OPML bodies through ReadOpml and compares both maps exactly. It should pin down these points: title wins over text and its blanks collapse, and the site is trimmed; attribute names match in any case, and the map key is the normalised URL; an empty htmlUrl adds nothing; nested folders work; and a duplicate or a dropped feed brings nothing.